SWEncodingName maps the string-encoding numbers that stored files and peers use to readable names. Today that mapping is a long switch statement with one case and one return per encoding. It is hard to scan, and adding a new encoding takes more boilerplate than it should. I want the mapping expressed as plain data pairing each number with its name, so it reads at a glance and grows with a single entry. Every name, and the "Unknown encoding N" fallback for unlisted numbers, must stay exactly as it is now.

Right now SWEncodingName switches on the encoding number. It returns a fixed string for 1 through 15, 21 and 30, and for anything else it falls through to fmt::format("Unknown encoding {}", encoding). The logic is trivial, but the switch spends two lines per entry. The mapping is really a table, and I'd like it to look like one.

I plan to replace the switch with a function-local static constexpr array of std::pair<unsigned long, const char*>, walk it with a range-for using structured bindings, and return the name on the first match. If nothing matches, the loop ends and the existing fmt::format fallback runs unchanged. With only seventeen entries, a linear scan costs nothing worth measuring. A std::map or unordered_map would bring heap allocation and static-initialisation concerns for no gain. A sorted array with binary search would tie correctness to ordering that someone could break when adding an entry. A constexpr array of pairs needs no runtime initialisation and keeps the data directly next to its use. std::pair requires an explicit include of <utility> rather than relying on it arriving transitively. Returning a const char* into a std::string return type converts implicitly, so callers see the same type as before.

Edge cases: the numbers are unique, so first-match order can't change any result. Values such as 0, 16 or 31 must still hit the fallback. The name strings must be copied verbatim, including punctuation like "Japanese (Windows, DOS)". A test should check every listed number against its exact name, plus a few unlisted values (0, 16, 22, a large number) against the "Unknown encoding" text. SWIsSupportedEncoding probably has its own list, and whether it should share this table still needs a look.